Snippet streams can now carry wrap(...) and pagenumber(...) statements, but the annotation pass in production does not recognise them. They are neither noted nor recorded on the snippet's extraction, so later stages cannot tell which snippets have text to lay out in their box, or which show page numbers. Those snippets need to be known so they can be set properly and, when numbered, get a form for each page that places them.

Today AnnotationStatements::statement sorts every statement from a stream scan into notes, annots or links by variant kind. Wrap and page-number statements only affect how the stream's own text is set, so they must not become annotations. I want the scan to simply note their presence. Rather than test for WrapStmt and PageNumberStmt here, I'll ask text::isLayoutStatement, so the set of layout statements is defined by the layout code and stays in step with it. That check comes first, ahead of the annotation branches. Any layout statement sets laidOut, and a PageNumberStmt also sets numbered. Both flags only ever turn on, so their order within the stream doesn't matter.

In annotationpass I copy both flags onto the Extraction right after x.ok, before the early return for a failed scan or a matrix that isn't six numbers. That way even a snippet skipped for annotations still tells the form writer it is laid out. I also OR numbered into anyNumbered_, so planNumberedForms can skip its work when no snippet read has page numbers. Tests should check that a stream with wrap sets laidOut but not numbered, that pagenumber sets both, and that neither adds notes, annots or links.